The key-allocation services that clients call to reserve primary keys are not registered on the RPC server. Calls to methods such as GetChaveNoServidor, GetChaveProcesso or GetCodigoTerceiro on TZYNMetodos therefore cannot be dispatched, and screens that need new codes cannot get them from the server. These key services should be published on the existing remote classes, with the same names clients already use, so key reservation works again.

Right now, registerMetodosPadrao builds TZYNMetodos through registrar and chains four .method calls on the temporary ClassDefinition it returns. TContabilidadeMetodos is registered in a single bare statement, and its result is thrown away. The key services are declared on TZYNMetodos, with GetChaveNoServidor, the per-table GetChave_* methods and the counters, and they are implemented separately in servicos_chaves.cpp. That leaves a large block of .method entries to place somewhere. Putting them all inline here would swamp this function. I would rather have a helper, registrarServicosChaves, live next to the implementations. It would receive the ClassDefinition objects it needs. So I keep the TZYNMetodos definition as a named local, zyn, instead of consuming the chain. I also keep the TContabilidadeMetodos definition as a local, contabilidade, because some key methods probably belong on that class too. Both get passed to the helper.

The ordering matters. The helper call has to come after contabilidade is created. I am assuming ClassDefinition is a copyable or movable handle into the registry, so adding methods through the locals after the chain ends still reaches the registered class. That needs a check against rpc::ClassRegistry. The helper's declaration also has to be visible in this file through some header. A test should confirm that GetChaveNoServidor and a key-list method such as GetChaveProcesso are callable by name on TZYNMetodos. It should also confirm that the four methods already in the chain are still registered.